When the database file is too damaged to open, the program just shows "无法连接到指定的数据库！" and quits. The clerk never reaches the 数据恢复 menu, so there is no way back from a backup. A damaged start should still lead the clerk to restore from a backup, and what is left of the damaged file should be kept rather than overwritten.

Today, if the connection fails at startup, every error goes through the same catch in FormCreate. It shows the failure message and terminates. RestoreDatabaseCommand exists, but it is only reachable from the menu (N12Click), and the menu needs a running main window. I'll let FormCreate catch a damaged-database error separately and call a new RestoreDamagedDatabaseCommand, then terminate either way. N12Click and the startup path will share the backup chooser through a ChosenBackup member.

The restore overwrites the database file, so before it runs I copy the file to DataSource() plus ".damaged" and make that copy private. If the copy or MakePrivate fails, I won't risk losing the file. In that case I show the usual failure message and offer nothing. Otherwise I tell the clerk the name of the kept copy and hand over to RestoreDatabaseCommand, which asks, chooses and reports as it does now. The test should damage the file, answer the prompts, and check several things: the four dialogs in order, that the run terminated with no window shown, that the .damaged bytes equal the damaged content, and that the restored database opens with the backup's rows.